When a transfer finishes and several cards are left over for the next transfer, the message box lists each card on its own line. If the list is long, the box grows taller than the screen and its buttons can end up out of reach. The box should stay a usable size: show the start of the list, say how many more lines there are, and still let the user read the full text somewhere in the box. Short messages should look exactly as they do today.

Right now QtUi::ShowBox passes the whole text straight into the QMessageBox, so every line adds height. I want to cap what the box shows at 20 lines. The rest should be reached through QMessageBox's own details button, which already provides a scrollable, collapsible area. A custom scroll widget or a resized box would mean more code. I split the text on '\n' and truncate only when there are more than 21 lines. With exactly 21 lines, the box shows all of them, because swapping the last line for a "more" note would hide nothing useful. The note is the Czech line "… a dalších %1 řádků (celý text v podrobnostech)", and the count is lines.size() minus 20. I set the detailed text only when the shown text differs in length from the original, so short messages get no details button.

The test helper AnswerNextBox needs to record box->detailedText(), so SeenBox gets a detail field. The new test builds a header line plus 24 card lines, 25 lines in total. It checks that the shown text has 21 lines, that the 20th is still "Karta 100019", that the 21st is the note with 5 more lines, and that the details hold the full original text. A two-line message must come back with empty details.